Reply documents are not always well-formed XML 1.0, and their text does not always read back as written. A tab, line feed or carriage return in an attribute or in element text comes back altered, because readers normalise attribute values and line ends. U+FFFE and U+FFFF are not left out, and control bytes inside raw CDATA (such as GEDCOM extracts) pass straight through. Readers then reject or corrupt the reply. Every reply should parse, and tabs and line ends should survive.

Today `EscapeXml` escapes only the markup characters. It drops control characters below 0x20 but lets tab, LF and CR through as literal bytes. A conforming reader turns those into spaces inside an attribute value, and folds CR LF into LF in text, so what the client reads is not what was written. Writing them as `&#9;`, `&#10;` and `&#13;` gets past both normalisations. The other controls, and U+FFFE and U+FFFF, are not allowed in XML 1.0 even as references. The test for that is `cp < 0x20 || cp == 0xFFFE || cp == 0xFFFF`, and it only works if the three whitespace cases are handled first. DEL (0x7F) is allowed in XML 1.0 and keeps being written.

`RawCData` copies the bytes as they are and only splits on "]]>". Any control byte other than tab, LF or CR in the data therefore makes the whole document ill-formed. I want to filter byte by byte, keeping tab, CR and LF but dropping the rest. Searching for "]]>" in the input before filtering fails when a dropped byte sits between "]]" and ">", because the output then contains a terminator the search never saw. So the check belongs on the output: when a '>' is about to be written and `out_` already ends with "]]", I close and reopen the section first. The header comments need updating too. Tests should parse the documents with pugixml and check that attributes and text read back. They should also check the CDATA bytes, a "]]" + control + ">" split, and the joined text with line-end parsing turned off.